The options window is only half wired up. The Screen, Week View and Misc pages are empty placeholder widgets, so their settings cannot be seen or edited, even though the display settings object is already handed them. The hidden "story" panel in the ninth page slot is also unreachable. Right-clicking the corner label with Shift, Ctrl and Alt held should open it, show its own title and scroll its text. Its close button should return to the page that was open, with that page's title restored. The three pages should work like the other five.

Right now frmOptions builds real page classes for presets, holidays, regular, export and D-day. Slots 1, 5 and 7 get bare QWidgets, and those are passed straight into DisplaySettings. LblEgg is a plain QLabel with nothing connected to it, and nothing is ever put in picOptions[8]. So the three display pages have no controls, and the about panel cannot be opened. I'll build ScreenPage, WeekViewPage and MiscPage from the shared Services the same way the other pages are built. I'll narrow the member pointers to those types. DisplaySettings keeps the same constructor call and simply receives real pages. I still need to check that its parameter types accept the narrowed pointers.

For the gesture I need the mouse button and the modifier state in the old button and shift numbering. A plain QLabel gives neither without an event filter, so I'll use an EggLabel that emits MouseDown(button, shift, x, y). The handler then compares integers: right button is 2, and Shift+Ctrl+Alt is 7. It returns early for anything else, so Ctrl+Alt alone (6) and a left click do nothing. When the gesture matches, the handler starts Timer1 and saves LblOptTitle's text in SavedTitle. It then sets the title to "데이브룩 스토리" and shows panel 8. AboutPanel lives in picOptions[8]. Its CmdBy button hides panel 8, stops the timer and puts the saved title back. Timer1 is a QTimer member with a 60 ms interval, and each tick calls aboutPanel->scrollStep(). Keeping the timer on the form rather than inside the panel makes the interval and isActive() easy to check. It also keeps the start and stop next to the open and close code.

A few edge cases matter. The title has to be saved on every opening, not once, because the user can change pages between openings. Stopping the timer must leave the scroll position alone, so reopening carries on from where the text stopped. The wrap-around belongs to AboutPanel. The tests expect a 10-pixel step, a block that still moves at exactly minus its height, and then a restart at 3000.

Tests should drive LblEgg_MouseDown with the four button and shift combinations. Each case should check isPanelShown(8), whether the timer is active, and the title. Another test should send real mouse presses, so the modifier mapping itself is covered. Closing after visiting two different pages should restore each page's own title. The scroll step and the wrap should be checked through Timer1_Timer, and the position should hold steady while the panel is closed.